Opening the mixer for the first time is slow, because the sound server's client library and its dependencies are only mapped at that point. That cost should overlap with the rest of start-up, so the mixer step waits only for whatever loading is left.

Right now the SoundLevels constructor that takes libraryPath only stores the path. The library is loaded on the first openMixer call, when LoadSoundServer runs, so the user waits through the whole mapping of the client library and its dependencies at that step. I want that work to run while the windows are being built. My plan is to start a std::thread in the constructor that calls QLibrary(path).load() on a copy of the path. This warms the loader, and the later LoadSoundServer finds the library already mapped. I'd rather not rework LoadSoundServer to run asynchronously, because that would thread the server object and its error reporting across threads. Preloading is fire-and-forget, and the real load still happens on the caller's thread.

There are two joins. openMixer joins before LoadSoundServer, so both loads never race. The destructor joins if the thread is still joinable, in case the mixer never opened. The constructor that injects a server leaves m_preload default-constructed and not joinable, so tests pay nothing. The member has to be declared after m_libraryPath, because the thread's lambda copies that member during construction. The header needs <thread>. A test should check that openMixer still works and reports errors for a bad path, and that destroying the object without opening the mixer doesn't hang or terminate.